Restoring into an installation that was set up without a program folder does not work properly. Such an installation backs up only its profile, yet users may want to restore a backup from another installation that holds both a profile and a program folder. The restore should put the profile's files into the chosen installation's profile folder. It should leave the program's files in the archive and write nothing anywhere else. For "All" and "Plug-ins" it should finish with a status that says the program's files were not restored because the installation has no program folder. For "Bookmarks" it should simply report completion. No error dialog should appear.

The restore flow lets the user pick an installation and items to bring back from an archive. The settings allow an installation whose program path is empty. Such an installation backs up its profile alone, so the restore logic probably assumes that any program files in an archive have a destination. With an empty program path there is none. That path still needs a look, but the likely results are an error dialog, a failed restore, or files written relative to some unintended base. The user who chose "All" then either gets nothing or gets a half-done restore with no explanation.

I want the restore to treat the missing program folder as a reason to skip only the program part. The profile part should be restored in full. One option is to refuse the restore outright when the archive holds program files, but that throws away a perfectly good profile. Another is to skip the program files silently, which hides why "All" did not restore everything. So I will skip the program files and append an explanation to the completion status. The explanation names the item, then says the program's files were not restored because the installation has no program folder. It applies only to items that would reach into the program folder, which are "All" and "Plug-ins". "Bookmarks" lives entirely in the profile, so its plain "Restore is Complete" must stay unchanged. The restore code and the status composition in the other files need adjusting to match.

For the test, I set up two installations. "opera" has a program folder and "opera-next" has an empty program path. I back up the first through the box, then check that the archive really holds program files, so the scenario is meaningful. Then I restore that archive into the second for each of the three items. The test should pin down several things. The exact status text per item. An empty error list from the dialogs. For "All", every archived profile file landing unchanged in opera-next's profile. For "Bookmarks", bookmarks.adr landing the same way. Finally, taking a snapshot of the whole root before and after, no changed file lies outside opera-next's profile.

That last check matters most. It catches the case where an empty program path resolves to the root or the working directory and program files spill there. It also catches files reaching the source installation. The "Plug-ins" row checks only the status, the error list and the outside-change rule, since which profile files plug-ins touch is not something I want to encode here.